The wide-text conversion tests build some inputs by gluing adjacent string literals together, such as a lone surrogate followed by "5". In a table of cases this reads like a missing comma. Each input should be one plain, unambiguous value, with the expected results unchanged.

The table in the wide-to-Latin-1 test writes a lone high or low surrogate as a hex escape and then splits the literal, so the following "5" does not become part of the escape. The "digits around" case is split the same way. The UTF-8 test nearby uses the same trick. Someone reading a brace list of cases, or a lint check, can easily take two adjacent literals for two separate items.

For the Cyrillic case, a universal character name takes exactly four hex digits, so L"1\u04312" is already 1, б, 2, and no split is needed. Surrogates cannot be written that way, because \uD83D is ill-formed. So I build those two inputs as a brace list of wchar_t values. That probably works because the `wide` field is a std::wstring, which I still need to confirm. The expected strings "?5", "?5" and "1?2" stay as they are, so the tests still check that a lone surrogate becomes one question mark and the character after it survives.